The participant editor's "new club" and "edit club" buttons cannot be covered by tests. The test fixture opens the editor on workstation A with no way to supply a club editor, so these paths stay untested. The fixture should accept a substitute club editor for a test.

Right now EditorFixture::editor(int) builds the TNBearbeitenUmgebung from umgebungA() and creates the form, and the vereinEditor member of that environment is left empty. A test therefore cannot stand in for the club dialog. The wanted test checks that pressing btnNeu or btnBearbeiten takes the expected lock row while the club editor runs. It also checks that the editor does not open when workstation B holds the club. For that I need to pass in callbacks that record the Locking rows and save a club.

I'll add a VereinEditor parameter, defaulted to empty in the header so existing callers stay unchanged. I'll move it into m_umgebung->vereinEditor after umgebungA() is built. The form takes the environment, so the callbacks must be in place before the form exists. Setting the member on the stored environment, instead of adding a setter on the form, keeps the form's construction path the same as in production. The new test should cover the lock row seen during "new" and during "edit", the refreshed club fields, the focus returning to ediNachname, and the blocked case with its message.